Importing a site and generating menus still report their problems through a single global message route, so the caller cannot decide where the messages go. The command line already collects its messages in its own place, the main window has its own message sink, and the tests want to record exactly what each call said, but the import and generation steps bypass all of them. The wanted outcome is that reading a site and generating the menu files report to whoever called them, so messages land where that caller expects and tests can check them reliably.

Today ReadSite(source, outputFile) and Generate(document) or Generate(document, mainFile) take no reporter. Their header comments say problems are shown "through the message interface", which on the command-line side means calls like tw::ShowMessage. The tests in this file still build a RecordedMessages and then check messages.texts, for example the "Im Ordner … wurden keine Seiten gefunden." line for an empty folder and the "konnte nicht gelesen werden" lines for the bad sitemaps. That only works if RecordedMessages somehow hooks itself into the global route, probably by installing itself while it lives. The object is declared and then never handed to the call that produces the messages, so the link between them is hidden.

The cause is the signatures of ReadSite and Generate. Each caller already has a sink: Import in the command line receives a MessageLines& lines, and Tmainform has messageSink_. Those sinks are dropped at the call, and the messages take the global path. I could keep the global route and just make each caller install its sink around the call, which is what the tests seem to do now. But that keeps the dependency invisible and lets a forgotten install send messages somewhere unexpected. So I am giving both functions a MessageSink& reporter parameter and updating the header comments to match. Passing it by reference keeps one sink per caller and makes it obvious at every call site where the text goes. The command-line helpers move with it: WouldOverwriteSource gets the lines, and Import's template and depth messages go to lines.ShowMessage instead of tw::ShowMessage.

In this file every ReadSite call gets messages as its third argument, and the Generate call in the imported-project test gets messages as its second. RecordedMessages has to be usable as a MessageSink for this to compile, and I still need to check that it is. Its old self-installing behaviour, if it has one, may be redundant afterwards, but I will leave that decision to its own file. The reachable-pages test needs the same treatment for its ReadSite and Generate calls, and so do the main window's ImportClick and GenerateClick.

Some cases need care. TellsWhenThereIsNothingToImport and RefusesWhatIsNoSitemapAndReadsNoEntities call ReadSite several times with one sink and expect the texts in call order. Passing the same object to each call keeps that accumulation. The missing folder "fehlt" must still produce its own message through the passed sink. In the Generate assertion, the failure output prints messages.texts, so the sink passed to Generate has to be the same one that gets printed. Otherwise a failing generation would print an empty list.

The tests should pin down that the messages the existing expectations list arrive in the sink that was passed, in order, and that nothing else is needed to capture them. The imported-project test should still see 16 items added and a complete generation. A failure there should show what the generator reported.